When the main window is closed while QEV child windows are still open, those children are deleted without going through their normal close path. They leave stale entries in the plug-in client list. They can also run plug-in activation or deactivation while the main window is already being torn down. Shutting down with open child windows should be clean.

Today the TfQEV destructor is defaulted. Any cleanup of the plug-in client registration must happen on the close path, and a window deleted along with the main window never takes that path. PluginClientIndex then stays registered and points at a freed window. The fix is for the destructor to call UnregisterPluginClient when PluginClientIndex is non-negative. That check only works if the close path resets the index after it unregisters, so the same client is not unregistered twice. I still need to confirm that. TfSum has the same defect and gets the same destructor cleanup.

A second problem appears during teardown. Form1 is cleared first, and then the child windows are deleted. On the way out a child can still be activated or deactivated, so FormActivate and FormDeactivate drive fQevPluginSpravca against a main window that is going away. Both handlers should return early when Owner is set but no longer equals Form1. That check is cheaper than tracking a separate shutdown flag. A test should close the main window with QEV and summary children open, then verify that no plug-in clients remain registered and that no Initialize or Finalize calls happen after Form1 is cleared.